If the user clicks Exit while a rig driver's own loop or dialog is running (the Access Control dialog or connection loop during init, the driver's setup, or its stop with its pauses), the program shuts down right away. It frees the driver's library while that driver's code is still on the stack. The wanted outcome is to treat Exit there as an asked end: the driver's dialogs end as cancelled, and the shutdown happens once the driver's call has returned.

Today OnExit claims an orderly end and calls ShutDown at once. AtOutermostLevel only checks three things: open modal dialogs, holds by others, and the thread's loop level against outerLoopLevel_. A driver call that pumps the window's events (DrvInit, DrvSetup, DrvStop) probably does not appear in any of those. So an Exit handled inside such a call looks like it comes from the outermost level. ShutDown then unloads the driver under its own code. I'm adding a marker that counts, per thread and overall, the calls into the driver that may handle events. I'll use it in both places. In AtOutermostLevel, a thread inside a driver call is never at the outermost level. In OnExit, when InRigDriverCall is true I route to EndOnRequest and return, as for any other asked end. ShutDown then runs once the call is back.

I check per thread rather than with the global RigDriverCallRunning. A driver stop running on its own thread must not stop the main thread from reaching the outermost level. For that other-thread case, FreeRigDriver itself refuses to unload while any call runs. The marker has to wrap every event-handling driver entry point. The StopDriver path is wrapped here, and the DrvInit and DrvSetup call sites still need a look. A test should fire Exit from an event handled inside a marked call. It should check that ShutDown does not run until the call returns, that the library stays loaded meanwhile, and that AtOutermostLevel reports false there.